The field menu can add, delete and edit fields, but it offers no way to change their order. I want Move Up and Move Down entries in that menu, each with an icon that matches the other rows, so users can reorder fields without deleting and re-adding them.

The menu takes each row's icon from a Pictures function that paints a pixmap of the requested size: a green plus for add, a red cross for delete, a pencil for edit. The new Move Up and Move Down rows need their own glyphs. Up and down are mirror images, so I'll write a single function with a direction flag instead of two near-copies. The arrow is a blue vertical shaft running from 0.2 to 0.8 of the size, plus a chevron whose tip sits at the top or bottom end and whose barbs meet at mid-height. The pen is antialiased with round caps and joins. Its width is size/6 with a floor of 2, so a 17-pixel icon stays legible.

Other parts have to change too. The Pictures header needs the declaration. The menu needs two new rows and two more rows of height. Its enable rule changes: the move entries need at least two fields, while Delete and Edit still need one. The command enum gets MoveUp and MoveDown, and whatever handles those commands needs a look. A test should check that the pixmap has the requested size. It should also check that the up and down images are vertical mirrors of each other.